When the output folder cannot be written, opening a Ga document currently fails with the "no word processor" message plus the folder reason. That misleads users into thinking their word processor is missing. An unwritable output folder should be reported as its own error, naming the folder and the system's reason, so the user can fix it.

The GaDocument constructor now calls checkDocumentLayer with the templates folder and outputFolder(). If either check fails, it throws GaDocumentError, putting kNoWordProcessorMessage in front of the reason. An output folder that is read-only or blocked by a file therefore shows up as a missing word processor. The output layer can now produce an OutputError carrying the folder and the reason. So I'll split the layer check. A new checkTemplatesFolder covers only the templates half. checkDocumentLayer keeps its old behaviour by calling that first and then output::checkWritable. In the constructor I'll call output::requireWritable(outputFolder()) before anything else, so it throws the OutputError directly. Only then do I check the templates.

Order matters. When both folders are broken, the output problem should come first, because the user can fix it. Other callers of checkDocumentLayer probably still need to return a LayerStatus rather than throw, so I'll keep it. Tests should pin down three things. An unwritable output folder makes construction throw OutputError, not GaDocumentError. A missing templates folder still gives the word-processor message. checkDocumentLayer still reports the output problem.